Several source files each define their own copy of pi, their own degrees-to-radians helper and similar small utilities. This headless render/bench tool even hard-codes its own half-degree step for the look-around, separate from the controller's. The copies can drift apart unnoticed. The tool should use the project's single shared definitions for these constants and conversions, and its benchmark should step by exactly the same angle the controller uses.

At the moment this tool's anonymous namespace defines `kPi`, a `kStep` of half a degree in radians written out as a literal, and a local `radians()` helper. These feed the `PanController` constructor and the bench loop, which advances `azimuth` by `kStep` on each iteration before timing `setCameraData`. The sample writer, the scene generator, the sound image code and `PanController` itself also each declare their own `kPi`. That is the duplication to remove. The step literal is the riskiest copy, because it is only valid if it happens to match the controller's own step.

The shared header `base/Constants.h` provides `kPi` and `degreesToRadians`, so I include it and delete the local helpers. For the step I use `PanController::kAngleStep`, which I expect the controller to expose publicly. I do not move the step into the shared constants, because the value belongs to the controller's behaviour. I still need to check that `kAngleStep` is public and equals half a degree, so the benchmark numbers stay comparable. A test should pin down that `degreesToRadians` gives the same result as the old `degrees * kPi / 180.0`, and that a bench run still steps the azimuth by the controller's step.